The picture decoder treats the EXIF orientation of a JPEG as a bare integer, with the literal 1 standing for "upright". The orientation helpers it relies on are moving to a typed orientation value, so the decoder has to follow. The wanted outcome is that opening and decoding pictures work exactly as before: JPEGs get their shown size and sparse decode from the recorded orientation, and other formats stay upright.

Today `SamplingDecoder::Open` sets `orientation_` to 1, and for JPEGs stores whatever `detail::ReadExifOrientation` returns. It passes that int straight to `detail::OrientedSize`, and later `DecodeOpened` passes it to `sparse_->Decode`. With the detail helpers now taking and returning `detail::Orientation`, those calls no longer fit a plain int. The magic 1 also hides what it means.

I keep the member `orientation_` as an int, the same way `format_` holds a cast `PictureFormat`, so the header and the state layout stay put. The conversions happen at the edges. The default becomes `Orientation::Upright` cast to int. In `Open` I read the EXIF value into a local `detail::Orientation`, use it for `OrientedSize`, and store its int form. `DecodeOpened` casts back before calling the sparse decoder. The value only ever comes from the enum, so the round trip holds. Whether `Upright` really maps to the EXIF value 1 still needs a look. Tests should check that a non-JPEG opens upright, that a JPEG tagged with a 90-degree rotation reports swapped width and height, and that the sparse decode sees the same orientation.